Coded fonts get loaded with no check on how wide their glyph cells are, even though each glyph's advance width is stored in a byte. A font whose cells are wider than a byte can hold should stop the program with the usual broken-resource line instead of leading to quietly truncated widths later.

Today each place that needs a coded 96-glyph font calls load_sprite_set on the main resource file and then hands the element to unpack_font_glyphs. That cuts each cell to its advance width and writes the widths into a uint8_t array. Nothing stops a cell wider than 255 pixels, and a width like that cannot fit in the byte. I want one loader in the fonts module that loads the set at the given offset with start frame 0, compares source.width against a named limit of 255, and calls fail_resource on kMainResourceFile with the offset and both numbers. That way a bad font fails the way any broken sprite set does. The cursor loader is getting the same kind of size refusal, so the pattern matches.

I am putting the check at load time and not in unpack_font_glyphs. That way the failure names the resource offset, and the unpacking routine keeps its current contract. The header has to declare the limit and the function. The fonts source file needs engine/resources.h for fail_resource. Callers such as the editor frame, which now loads coded fonts too, should probably switch to the new loader, but that still needs a look. A test should pin the boundary: a width of exactly 255 passes, 256 fails, and the failure message carries the offset and the width.